In a multi-channel study whose shown rate is slower than one of its channels, times for the faster channel come out wrong. A channel keeping 128 samples a second in a study shown at 32 prints strip time labels that run ahead, and the hover readout under the cursor does the same. Both should tell the channel's real time, so printouts and readouts agree with the recording.

The strip print and the graph window's mouse-move readout probably turn a sample position into a clock time with the study's SampleRate. For a channel that keeps 128 samples a second while the study is shown at 32, a position of 128 × 60 samples is one minute in, but dividing by 32 makes it four minutes. So the label and the readout land well past the right time. The screen trace renderer seems to have the same need, since a sibling test asks that a 128 Hz channel in a 32 Hz study paints exactly as it does in a 128 Hz study. The conversion should use the channel's own rate wherever it turns samples into time, not the study-wide value. Patching only the print path would leave the hover readout disagreeing with the paper.

The test I am adding pins both paths for one channel. I put a flat 128 Hz channel in slot 4 and set SampleRate to 32. I print a strip starting at sample 128 × 60 and expect exactly one "10:31:00" label. Then I give window 4 the base pixels-per-sample and scroll its bar to the same sample. After a mouse move at the left edge, Edit1 should end with "10:31:00", and the assertion prints the actual text when it fails.